The constrained solver scales each Jacobian row by its own largest entry. Near a multiple root, where a row's entries all tend to zero, this blows that row up and distorts the step. Those rows should no longer be amplified, and systems written in very small units must still be solved. The tests should then record which systems each method reports as unsolved when started from zero.

In newton_step, each row's scale is the largest absolute entry in that row, and only an exactly zero row falls back to 1. A row that is merely small, as happens at a multiple root, is divided by that small number, so it ends up weighted like every other row. A flat floor of 1 fails the other way: the comment notes it left rows from 1e-9 equations in 1e12 unknowns at 1e-21, below any pivot. So I plan a floor tied to the whole Jacobian: the smaller of 1 and the largest entry anywhere, or 1 if the Jacobian is entirely zero. Each row's scale, and the starting value of rmax, begin from that floor. A system whose entries are all tiny is still scaled up to order one. A single vanishing row inside an otherwise ordinary Jacobian is left alone.

This changes which combinations give up from zero guesses. In told_from_zeros I expect to add Circle_parabola/constrained and Circle_parabola_3/constrained and to drop Equilibrium_two_rxn/constrained. In the scaling test, the sphere starts where its Jacobian is singular. From there any method may now fail in some units, but the constrained method in unit scale should still converge, and the test should pin that.